The file-sorting timing benchmark has fallen behind the rest of the project. The file viewer and the scripted prompter are no longer provided by the app layer, and viewers are no longer registered on the main window itself but on the object that hosts the file views. Until the benchmark matches, it does not build, and we lose our measurements of press-to-next-file and press-to-next-picture latency. Bring the benchmark back in line so it compiles and measures the same things as before. Also format it to match the current project style.

The benchmark sets up 500 hard-linked copies of one JPEG under /tmp. It drives the main window through a scripted prompter and times a run of move-file presses. For each run it records how long it takes for the next file to be routed and for the next picture to be decoded. It also times a plain shell `mv` loop for comparison and prints medians and 95th percentiles. The setup in `sortByWindow` registers a `TimingViewer` for `View::Pictures` by calling `registerViewer` directly on the main window. The includes pull the file viewer and the scripted prompter from the app directory.

The need comes from moving things out of the app layer. The file viewer now probably lives alongside the other file-handling code, next to the list area view. The scripted prompter is a test helper and probably now sits with other support code. Viewer registration has probably moved into a view host that the main window exposes through `host()`. So the old include paths no longer resolve, and `w.registerViewer` no longer exists on the window. I update the includes to the new locations, add the view host header so its interface is known here, and route the registration through `w.host().registerViewer(View::Pictures, &viewer)`.

One alternative is to keep a forwarding `registerViewer` on the main window so callers like this need no edit. That would blur the split the move is meant to create, with the window still posing as the registry. The benchmark should use the same path as real code, so the timings reflect the real dispatch. Another option is to register on the host from inside the viewer. That adds nothing, because the benchmark already owns both objects in the same scope.

The rest of the flow must stay exactly as it is, or the numbers stop being comparable with earlier runs. The moved-count check against `kPictures`, the `qFatal` when prompter messages appear, and the final `Answer::Yes` before closing all stay put. The fitted-size decode and the `mv -n` shell comparison stay as well. One thing I need to check is whether `host()` returns a reference or a pointer. The call has to match. It should also return the live host the window routes through, not a copy, or the `TimingViewer` would never see a file.

The formatting changes are purely cosmetic and follow the current project style. The anonymous namespace brace moves onto the opening line. Several long `printf`, `qFatal` and `QProcess::start` calls are joined onto a single wider line. `<cstdio>` ends up after `<memory>` in the include list. None of this changes behaviour. The printed labels and format strings keep the same text, so anything reading the output still matches.

This program is itself the check. It must build, and a run must still move every picture, with an empty prompter message list and a destination count equal to `kPictures`. The routed and shown medians must be non-zero, which proves the `TimingViewer` registered through the host really receives pictures. If the registration went to the wrong object, the shown timings would probably come back empty or the run would stall. That is the regression to watch for.